Classifying keyword tokens is a hot spot in the front end. Every fixed word pays for an out-of-line call and a fresh search for its built-in in the function table, even though that answer rarely changes. Keywords should be classed faster. The result must still match the function table as it stands at each look-up, so a function registered after a keyword was last classed, or a freed table, is reflected. PUBLIC and PRIVATE before "(" must still be calls.

Today ClassifyWord is marked noinline. For every word it finds the keyword slot from the token's hash, takes the code from kKeywordCodes, and calls FindKeywordBuiltin to get the built-in index. Otherwise it falls back to ClassifyName. Nearly every keyword's built-in is already known for the table as it stands, so the search repeats work. I want a small always-inline ClassifyWord that reads the slot directly with KeywordCodeSlotOf and takes the kept built-in from gKeywordBuiltins. It uses that entry only when three things hold: the slot's hash equals the token's hash (a different word can share the slot), the slot's code is nonzero (an empty slot), and the kept generation equals FunctionLookupGeneration(). Anything else goes to the old body, renamed ClassifyOtherWord, which stays out of line so the common path is short. I need to check that FindKeywordBuiltin actually refreshes gKeywordBuiltins and its generation, and that registering or freeing the table bumps the generation. Otherwise the fast path never hits, or it serves stale indices.

The fast path has to turn 'e' or 'E' into 'F' when the next token starts with "(". It must also treat a missing next token as no call. A test should class each keyword on an empty table, then twice in a row after RegisterFunction so the fast path is taken, then after FreeFunctionTable. Each time it should check both the code and the built-in index, including PUBLIC and PRIVATE with and without "(".